Turning JSON text into a parking record, or a record into JSON text, always goes through a full intermediate value tree. The text is parsed into a tree and then decoded, and encoding builds a tree and then writes it out. For large or frequent records that means a lot of allocation for a tree that is thrown away right after. I want both directions to skip the intermediate tree. The records decoded, the text produced and every error must stay exactly as they are now, including the coding path in error info and how a key written twice is handled.

Today `RecordDecoder` wraps a `const platform::Value&` and holds its coding path as a string. Callers of `decodeNested` build each child's path up front with `pathFor(key)` or `pathFor(key, i)`, so every nested record costs a path string even when nothing fails. `decodeRecordJSON` calls `parseRecordText` to get a Value and then hands it to `decodeRecord`. `encodeRecordJSON` fills a `RecordEncoder` whose `object_` is a Dict Value and then writes that Value out. Both directions therefore allocate a whole tree per record only to walk it once.

For decoding, I will let the decoder read a parsed `platform::json::Document` directly. It gets a second constructor taking the document and a node index. Internally I use an `Item` that is either a Value pointer or a document node, so `present`, `typeMismatch`, `readStrings` and the array walk work on both. A new `elements` helper returns an array's items, or records a type error when the value is not an array. Nested decoders take the same lazy-path approach the encoder already uses: a parent pointer, key and index, spelled into a path only when an error needs it. That means `codingPath()` now returns a built string instead of a reference. Children point at their parent, so I delete copying. Keys in a record mostly arrive in the order they are read, so a `hint_` remembering where to look next should save rescans. The hint must not break "the last duplicate counts": the lookup still has to find the last occurrence of a key.

For encoding, I add a text form that appends each member straight into a `TextSink` buffer as it is put. A simpler option would be to keep the Value and only speed up the writer, but then the tree allocation stays, and avoiding it is the point. The awkward case is a key put twice. A Value keeps such a key once, at its first position, with the last value, and text already written cannot cheaply be reordered. So the sink records the spans of keys in the objects still open, flags `duplicateKey`, and `encodeRecordJSON` falls back to the Value path in that rare case. A string that is not UTF-8 cannot be written either. I keep the first such message in `textError` and report it through `coding::writeError`, so the wording matches what the JSON writer gives today. Non-finite doubles stay encoder errors. Nested records and arrays of records write into the parent's sink through `encodeNestedText`, and child errors are adopted the same way in both forms.

Several edge cases need care when numbers and types are read from document nodes. A UInt above `INT64_MAX` must not read as an int64. A double reads as an integer only when its fraction is zero and it lies strictly inside the range, as now. A null value counts as absent. The "found" names in type errors must match the Value wording exactly, and so must coding paths like "lanes[1]".

Other code has to move along with this. The `.cpp` needs the document-based lookups and a `foundName` for document kinds. The JSON reader should feed a builder so that one parser can produce either a Value or a Document. The Document type itself also needs a look to confirm it gives kind, number and key access by index.

Tests should pin down three things. First, `decodeRecordJSON` gives the same `localizedDescription` and `userInfo` as `decodeRecord` on the same bodies with wrong types. Second, text and Value decoding agree on reordered keys, duplicate keys, nulls, escapes, `-0.0` and dates read through a rule. Third, encoded text matches the Value writer's output, including for a record that puts a key twice and for non-UTF-8 strings.